Many commands mark themselves as read-only for MCP by setting the raw "mcp:read-only" annotation string by hand. The key is duplicated across the CLI, which makes a typo or inconsistent value easy. We want one shared way to declare a command read-only, so the marker stays uniform everywhere.

Right now each read-only command, such as agent audit, agent diff, agent health, api, analytics, tail, which and feedback list, writes `annotations["mcp:read-only"] = "true"` itself. The insight group constructor does the same. A misspelled key or a value other than "true" would probably keep the command from being seen as read-only, and nothing would flag it. I want a single helper in the cli namespace, next to `parentNoSubcommandRunE` in the group code, that sets exactly that key and value. Each call site then calls it instead of touching the map.

In this file that means adding the `cli/group.h` include and replacing the assignment in `newNovelAgentAuditCmd`. The annotation should come out identical, so any reader of the key is unaffected. Other annotations, such as `il:typed-exit-codes` or `il:endpoint`, stay as they are. A test should check that a command built through the helper still carries "mcp:read-only" set to "true".